Some lines in the account page source do not match the project's formatting style. Running the formatter over the file rewrites them, which puts unrelated noise into reviews of real changes, such as the nearby work on how the string grid feed batches its rows. The file should be brought into line with the formatter, with no change in behaviour.

Two spots in this file are not formatted the way the formatter wants. One is the `NoCommaValidator` constructor, where the member initialisers sit on the same line as the signature; that line is probably over the column limit. The other is `BuildSubAccounts`, where the validator for `Edit16` is built with the lambda spread over several lines. The fix is to take the formatter's own layout instead of wrapping by hand. The constructor's initialiser list moves to a continuation line. The `NoCommaValidator` call is split after its opening parenthesis, so that `Edit16` and the one-line lambda sit together on the next line.

Nothing changes in meaning. The validator keeps `Edit16` as its parent. The lambda still queues `AccountPage::CommaRefused` with `Qt::QueuedConnection`, so the message box still opens after the key press, and the `editingFinished` reset of `m_commaTold` stays as it is. No test needs changing. A run of the formatter over the file should leave it untouched, and the existing comma-refusal behaviour should still pass.